Generated textures can only be refilled by creating a fresh platform texture each time. Video and other content that changes every frame at a fixed size pays for that reallocation on every frame. The wanted outcome is a way to write new pixels into the existing texture in place, with a clear failure result when that isn't possible.

Today the generated-texture interface offers CreateSolid and CreateFromPixels. Going by the protected helper's comment in the Vx4 class, these drop the current platform texture and build a new one each call. For a video frame that has the same size every frame, this churn is wasted work. I'll add a LockPixels/UnlockPixels pair to the base interface. LockPixels hands back a write pointer and a pitch in pixels, because platform rows may be padded beyond the width. It gets a default body that returns false and does nothing, so backends that can't lock still compile and callers can fall back to CreateFromPixels.

The Vx4 backend overrides both. It returns false when there is no platformTexture_ or when Lock with kLockWrite refuses, and it converts the returned pitch to an int. Unlock is guarded by the same null check. Callers have to honour the pitch and must only call Unlock after a successful Lock. This probably needs a check in whatever video consumer uses it. Tests should cover three things: false with no texture, rows written at the reported pitch, and content that shows up after unlock.